The three screen sizes (800×600, 1024×768, 1280×1024) should be the size of the whole window, frame included, but today the frame comes on top, so the window is larger than chosen. Also, the Voice Prompts command should ask for the opposite of its current menu mark.

Right now the constructor, set_screen_size and resizeEvent call resize() with the kScreenSizes values. resize() sizes the client geometry, so the frame is added on top. The resizeEvent clamp also compares width() and height() against those same totals. I am adding a private resize_whole_window that subtracts the frame, which is frameGeometry() minus geometry(), before it calls resize(). For the clamp, I compare the event's width against the total width, and its height minus the menu bar against a new per-size client_height. Comparing against the whole-window height would clamp at the wrong point.

The kVoicePrompts handler currently reads session_.voice_prompts. It should read the mark the operator actually sees. So ShellWindow gains a const menu_checked, and MainWindow overrides it by asking menus_->is_checked. Tests should check that the command sends the opposite of the mark, and that the mark changes only when the gateway reports.